Building the lattice reserves a full per-position table of group costs, sized for the maximum number of candidate groups, in the stack frame of every call that links a position. On our target the stack is tight, so this frame is a problem. Analysis results must stay exactly as they are now.

Today the step that links one position declares a local array of GroupCosts with kMaxCandidateGroups entries. Each entry holds a word cost and a GroupConnection. For each group up to set.count, it fills in the word cost, the order penalty counted from the first group of the same length, and the node-independent part of the connection. It then passes the array to LinkFrom for each node. GroupConnection is probably not small, so the whole table lands on the stack on every call. I want the table in one file-scope array instead. So GroupCosts leaves the class's private section for the anonymous namespace, ahead of the array. LinkFrom's parameter type still resolves by name.

A single shared buffer is only correct if this code never reenters itself and never runs on two threads at once. I still need to confirm both before I rely on it. Stale data is not a concern: each call writes entries 0 to count-1 before any reader uses them, and nothing reads past count. A test should show identical lattices and costs for inputs with few groups and with set.count at the maximum. It should also run several analyses back to back to catch anything carried over from earlier calls.